When the console is opened and work for its worker thread is queued straight away, that work can run before the thread's own startup code. Anything in it that tells the worker to stop is then undone, so the worker can keep waiting forever. Queued calls should take effect however early they are queued.

Right now `console_open` creates `console_worker` and `run_console_worker` sets `console_worker_running` to true as its first act. Per the existing comment, the title and hide calls are asynchronous procedure calls queued to that thread. Calls queued before a new thread begins run first thing in it, ahead of its start routine. So a call queued right after `CreateThread`, such as the title from `console_set_title`, can run before the flag is set. If any early call clears the flag to end the worker (I expect some close or stop path does, and I still need to check which), the start routine then sets it back to true. The loop keeps sleeping and the stop is lost.

My fix is to set the flag in `console_open` just before `CreateThread`, inside the `!console_worker` branch, and drop the assignment from the thread. Creating the thread orders the write before anything the thread does, and after that only the thread touches the flag, which fits the reworded comment. A test should queue a stop straight after opening and check that the worker exits.